When two workstations store results for two members of the same team at once, the team total can come out without one member, or be missing altogether because the team looks incomplete. Both stores should end with a correct team total, and the user should not see an error for this.

Today StoreResult writes the shots, stores the total and recalculates the participant and its links in one transaction. A concurrent store of a team mate runs on its own snapshot, so it cannot see the other member's uncommitted total. The team calculation locks the team row, so the later store waits for the earlier one and then fails with an update conflict instead of writing a wrong total. That failure would reach the user as an error, though simply running again would work. So I move the body into StoreResultOnce and make StoreResult a retry loop. It catches EFirebirdError only when IsUpdateConflict is true, which covers update conflict, deadlock and lock conflict, and makes up to three attempts.

Every other error is rethrown at once, and so is the last conflict, so a store that keeps losing still fails visibly. Retrying assumes the failed attempt's rollback restores the in-memory objects, so the next attempt starts clean. I should confirm that for the "marked for removing" totals the store decides again. A test should pin down that the later transaction gets an update conflict rather than committing, and that after a rerun the team total includes both members.